The tests for the main screen's brightness, a slider's value and the system volume behind MPVolumeView repeat one idea three times: a value is set, it is clamped into its range, and NaN is ignored. Each test spells this out with its own near-identical lines, which makes them long to read and easy to let drift apart. I want one short test that runs the same set of values through all three and shows plainly that they clamp alike. It should still confirm that every volume view's slider is the one system volume.

Right now there are three tests. Screen checks that mainScreen is one object, checks and changes its bounds, then sets brightness to 0.25, -0.01, 1.5 and NaN and reads back 0.25, 0.0, 1.0 and 1.0, finishing with a round trip through objc_msgSend at 0.5. Slider checks the default value and range, runs 0.52, -0.01, 1.01 and NaN, then moves the range to pull the value along, and checks that it is a UIControl. VolumeView builds two MPVolumeViews, checks that the second subview is an MPVolumeSlider, and shows that setting one slider moves the system volume and the other slider, with clamping at both ends and for NaN. The clamping story is the same in all three. Only the types differ: double for brightness, float for the sliders.

I'll fold them into one test built on a small table of rows. Each row holds the value to set and the value expected back. For each row I set brightness, the plain slider and the volume slider, and check brightness and the plain slider, plus the system volume and the second view's slider. I'll use SCOPED_TRACE on row.set so that a failure names its row. One table with a cast to float for the sliders is simpler than three tables or a templated helper. The values are exact in both types, because the expected float is the cast of the same double literal the slider was given. I'll set brightness through objc_msgSend and read it through the C++ accessor, so that both paths are still used once.

Row order matters. The NaN row expects 1.0 only because the row before it leaves each value at 1.0. That shows NaN is ignored rather than forced to some default. The rows are 0.25, -0.01, 1.5, NaN, then 0.52. The last row brings everything back into the middle, so the range tests that follow start from a value that isn't at either bound.

After the loop the plain slider holds 0.52. Setting maximumValue to 0.5 pulls it down to 0.5. Setting minimumValue to 2.0 lifts the maximum and the value to 2.0, which is the same check as before. For the system volume I keep the out-of-range check through MPVolumeSetSystemVolume_(7.0f), but I now read the result off the volume slider. That shows the slider follows a change made from outside. Then I restore the volume to 0.5, because it is global state that other tests may share.

Some checks drop out because they aren't about the range: the default bounds and setBounds_, the slider's defaults, its UIControl ancestry, and the check that the first subview is not a slider. I still assert two subviews, the MPVolumeSlider class name, and that both casts succeed, because the loop can't run without them. One side effect is that brightness now ends at 0.52 instead of 0.5. Whether any other test reads the shared screen's brightness still needs a look.

The test should pin down that all three values clamp below zero and above one, and that NaN leaves them unchanged. It should also show that a setValue: message to one volume view's slider moves both the system volume and the other view's slider. Finally, it should show that narrowing or raising a slider's range pulls its value into that range.